The virtual scanner reads a profile's or record's gamma, brightness, contrast, colour drop-out, automatic size, orientation and punch-hole erase settings, but then ignores them. A file-name pattern holding %BARCODE_NUMBER% never gets the side's barcode. Scans should honour these settings so that output looks and is named as the user configured.

Right now readScanOptions turns ScanSettings into ScanOptions. It covers zoom, the resolution change, JPEG quality, the scan area, the formats, the file-name pattern and the output folder. It never touches gamma, brightness, contrast, colorDropOut, autoSize, orientation or punchHoleErase, so the per-side processing has nothing to act on. I'll map each of these onto the new ScanOptions members. Tone gets its three parts from toneGamma, toneBrightness and toneContrast. dropOut comes from dropOutOf. The three switches are on only when their setting is above zero, so zero or a negative value leaves the step off.

For barcodes I'd rather not add a separate setting. Reading is wanted exactly when fileNamePattern contains kBarcodeToken, so a pattern without the token costs no barcode read. The other options in the struct describe it as filled in from a profile's Barcode section where there is one, and runScan now reads profiles apart, which still needs a look. Tests should pin each flag against zero, one and a negative value. They should also check that a pattern with %BARCODE_NUMBER% sets barcode.wanted and one without it leaves it false.